Dropping an oversized bank or patch file on the instance is refused with the right message ("These settings hold 268435457 bytes of text and cannot be loaded: a bank or patch holds at most 268435456 bytes."), but the refusal comes only after the whole file has been read. For a file just past the limit, that is hundreds of megabytes read for nothing. A file that is too large should be refused on its size alone. At most the short look at its head that the sample readers take may happen first, and nothing should read it to the end.

In `Corvale::loadFile`, a dropped file first goes through the sample readers. When none of them claims it, the code logs "not a sample file", works out whether the extension is `scl`, checks for an empty file, and only then goes on to the bank/patch handling where the size budget is enforced. A document past `Plugin::kMaxDocumentBytes` does get refused with the correct message. But on the way there the Scala reader reads the file to its end to find that it is not a scale. So the budget holds for memory but not for I/O. The sparse test file, one byte past 268435456, costs a full read of that length before anyone looks at its size.

A bank or patch is its text exactly as it stands in the file, so the file size is the whole answer and nothing needs to be parsed to decide. I will put the check right after the "not a sample file" point. If the file is not a `.scl` and `isMeantAsDocument(file)` holds, I ask `oversizeRefusal(file)`. Any non-empty answer is shown with `showErrorMessage` against `windowOf(editor)`, and the load returns false. `isMeantAsDocument` and `oversizeRefusal` are probably already what the later document path uses, which should keep the message identical; I still need to confirm that. I am not reordering the sample readers. They only look at a file's head, and the test allows for that. A `.scl` file is left out because a tuning file is not held to the document budget, and the Scala reader must still get it. The empty-file check stays where it is, after the new check.

The test has to pin down the I/O, not just the message. I will read `rchar:` from `/proc/self/io` before and after the refusal, with a small static `bytesRead` helper that needs `<cstdint>`. The test asserts the counter is nonzero first, so an environment where it never moves cannot pass vacuously. It then asserts that less than 16 MiB was read during the refusal. That leaves room for the sample readers' look at the head, while the old full read of about 256 MiB would fail by a wide margin. The message expectation and the rest of the test, the one-at-the-budget bank that loads, stay as they are.

There is one side adjustment in the fixture. `refusalsOf` hands `loadWithoutWaitingOn` the path that the load must not block on. Until now that has always been the dropped file itself. In `APatchNamingAPipeAsItsSampleLoadsWithoutIt`, the thing the load could block on is probably the pipe named as the sample, not the patch text. So I will give `refusalsOf` an optional third parameter for that path, defaulting to the dropped file, and pass `pipe` in that test. Its expected "is not a regular file" message is unchanged.

Before finishing, I still need to check how `isMeantAsDocument` decides on files with unusual extensions. A misjudged file would either skip the early refusal and fall back to the full read, or be refused as a document it is not.